When the terminal the game runs in is closed or the SSH session drops, the game gets SIGHUP and dies at once instead of closing through its normal path. It already closes cleanly on SIGINT and SIGTERM. A hangup should be handled the same way, so state is wound down as if the window's close button were pressed. The previous handler should be handed back once no window is left.

Right now InstallSignalHandlers installs one sigaction, with SA_RESTART, for SIGINT and SIGTERM, and saves the old actions in g_old_int and g_old_term. RestoreSignalHandlers puts those two back. SIGHUP is never handled, so it keeps its default action and kills the process without the clean close. I could add a third saved global and a third pair of calls, but each new signal would then mean touching two functions and one more global. Instead I keep the close signals in one constexpr array holding SIGINT, SIGTERM and SIGHUP, with a matching array of saved old actions sized by std::size. Both functions then loop over the index, and that needs <iterator>. The handler itself does not change, because every signal already asks for the same close, a second or third one included.

The header comment that lists which signals close the window should name SIGHUP too. The test should send all three signals, each more than once, check that the quit flag is set and the window closes, and then check that each handler matches the one in place before the test. The current check against SIG_DFL, carried over to SIGHUP, would be wrong if the test runner itself ignores SIGHUP.